The poll schedule decides what fills the sixth place of its rotation from a fixed set of per-window on/off switches. It also carries the register reads for max/min, harmonics, alarms, angles and clock itself. Adding or changing a window's reads means editing the scheduler, and choosing between several active switches depends on a hard-coded priority. Each window should declare its own reads, and the schedule should read whichever window is active. A window that must stay polled beside the active one, such as the meter model clock, should queue behind it. All messages should use consistent upper-case hex.

Today PollSchedule keeps five booleans: PollMaxMin, PollHarmonics, PollAlarm, PollAngle and PollClock. A PollFlag enum maps onto them through FlagOf, and SelectWindowPollFlag clears them all and sets one. ChooseMessage then picks the sixth-place reads from constants defined in the scheduler: kMaxRead/kMinRead, kHarmonicsRead/kCurrentSpectrumRead, kAlarmRecordsRead, kAngleRead, and kClockRead/kRunTimeRead. When several flags are on, max/min wins. The window table carries a PollFlag column per row. The result is that knowledge of each window's registers sits in the scheduler, and adding a window means touching the enum, the booleans, FlagOf and ChooseMessage. Some of those constants are also written in lower-case hex ("2a", "a5"), as are the coefficient and calibration reads the tests expect ("1b", "0c").

I want the schedule to know nothing about specific windows. Each window registers its list of read messages under its name with SetWindowReads. SelectWindowReads makes that window the sole owner of the sixth place. KeepWindowReads appends a window behind the current one without displacing it, and DropWindowReads removes a window when it is destroyed. ReadsWindow and WindowReads let callers and tests ask what is active and what is registered. I could keep the enum and just move the constants into the window table. That would still leave the fixed priority and the one-boolean-per-window shape, so I am replacing the flags with an ordered list of window names. The first entry is read and the others wait their turn. That also expresses the meter-model case directly: the clock is kept beside the angle window instead of a second boolean happening to stay true.

The edge cases follow from that design. Selecting a name with no registered reads does nothing, so the sixth place stays as it was; with nothing active it falls back to the temperature read. Keeping a window that is already listed must not duplicate it. Reset clears which windows are being read but keeps the registered lists, because the windows still exist and will re-select themselves on activation. The block index within a window's list is a single shared turn rather than one per window. So if one window's first block has just been read and another window is brought up, the new window starts at its second block. I accept that and pin it down in a test rather than leave it implicit.

For the messages, the scheduler builds its own reads from address and count through ReadMessage from MessageText. That is what gives upper-case hex; kParameterRead, kCoefficientRead and kCalibrationRead become public statics. The expectations for the coefficient and calibration reads therefore change from "1b"/"0c" to "1B"/"0C". The WithSlaveAddress checks probably belong with the message-text helper now, so I drop them from this file and keep only the NextMessage(247) check, which shows the address substitution through the schedule.

Other places have to follow. The window table loses its poll-flag column in favour of per-window read lists. The shell tests check that activating each resident window leaves only its own reads active, and that closing the drive-type window stops reading it. The meter model test registers angle and drive-type reads and expects both to stay read after a model is chosen.

In this file the tests should pin several behaviours. The sixth place cycles through a two-block window, repeats a one-block window, and falls back to temperature when no window, or an unregistered one, is selected. The turn is shared across a switch of windows. A restart keeps the active window while a reset clears it but keeps the registered reads. Selecting another window deselects the previous one, and a kept window queues behind the active one and takes over when that one is dropped, ending at temperature once both are gone.